When an HTML message body points at a cid: picture that the message no longer carries, the picture disappears without trace. At most its alt text shows in brackets, and often nothing shows at all. The reader cannot tell that something is missing. A lost picture should keep its place in the body as a visible box that shows its alt text.

At present AppendHtml hands SanitizeHtml a filter that takes only the source. When imageOfSource returns a null image for an unresolved cid:, the filter refuses it. The sanitizer then writes "[alt]" in place of the tag, or nothing when the alt is empty or is itself a cid: (Outlook does that often). That is why the resolver test expects the plain text "[Missing]". I will widen ImageSourceFilter so it also receives the alt text. When resolveCid is set, the source is cid: and the image is still null, the caller will build a lost-picture box from the alt and register it as the resource. The box is the one-argument LostPictureImage, which draws the picture-placeholder box sized to the alt text. An alt that starts with cid: becomes empty, so the box shows the word "picture". Drawing the box in the document keeps the picture's position, which bracketed text does not.

Other filters and tests need the new two-argument signature. The message-body tests also change: the lost picture now counts as a shown image, and "[gone]" drops out of the plain text. The resolver test should expect three images. It should check that the resource for cid:missing@x equals LostPictureImage("Missing"). It should also check that this differs from the box for an empty alt, which proves the alt text really reaches the box.